Pads (cadbloco rows) created by older versions of the program lack their trip's route and dates. The sales reports by route and by seller group pads by route and choose them by departure or return, so these old pads drop out or land in the wrong place. When the database is upgraded, such pads should take the missing route, departure and return from their trip (cadlote). Values a pad already has must be kept. Running the upgrade a second time should change nothing.

Today `upgrade` brings the schema in line: columns, indexes, then `applyTriggers`. It never touches data. An old cadbloco row can end up with `codrota` null or 0 and `dtsaida`/`dtvolta` null, even though its cadlote row holds `codrota`, `dtsaida` and `dtchegada`. The schema is correct, but the rows are incomplete. The fix belongs in `upgrade` because upgrade is already the step every existing database passes through.

I'll add a small table of update statements, each a join from cadbloco to cadlote on `codlote`. A statement only writes rows that still lack the value: route where it is null or 0 and the trip's route is greater than 0; departure where it is null and the trip has one; return where it is null. For the return I use `ifnull(l.dtchegada, b.dtprevisao)`, so a trip with no arrival falls back to the pad's own expected date. Because each update only fills gaps, a second run affects no rows and stays idempotent. I'll log "what: count" only when rows changed, and on failure return the query error plus the start of the SQL. Doing it in SQL rather than in a loop in C++ keeps it to one round trip per kind of fix. The fixes run after the column changes, so the columns exist. They run before the triggers, chained with `&&`.

The test should cover four pads. One is all null and must get everything. One has `codrota` 0 and its own departure: it gets the route and keeps its date. One has its own route and dates and must be untouched. One sits on a trip without arrival and must get its `dtprevisao` as return. The log should show three entries, and a second upgrade should log none.